When a replay cannot be saved during headless test play, for example because the replay folder under user_data is blocked by a plain file of the same name, the player does not handle it the way the game should. It should show a message box naming the replay and saying the save failed, log that text to Report_Game.txt, close the box on confirm, and let the stage keep playing through every requested frame. This matters because a bad save location should never stall or end a session.

The save path for replays probably assumes the target folder, here user_data/rpl4, exists or can be created. When a plain file holds that name the write fails, and that failure is probably not turned into anything the player can see and dismiss. Instead it may stop the run or leave play in a bad state. The behaviour I want is a message box that names the replay and says "の保存に失敗しました！". The same text goes to Report_Game.txt so headless runs can check it. One confirm closes the box and play resumes.

I am routing the failure through the normal in-game message box rather than exiting with an error or failing silently. Exiting would make one bad folder kill a whole session. A silent failure would hide the lost replay from the user. The box has to take the confirm press itself, so that press does not also reach the stage. Frames must still count while the box is open, because the run must reach the exact frame total it was asked for. The folder conflict is a real case, not a made-up one: a user can leave a stray file named like the replay folder, so the error path must not try to delete or overwrite that file.

The test copies the sample game, writes "not a folder" to game/user_data/rpl4, and drives input through a save, the name entry, a confirm, and then more walking. It requires exit code 0 and the failure text in Report_Game.txt. It also reads the trace and requires exactly 130 hero entries, with the hero's x at frame 129 greater than at frame 99. That shows every frame ran and the hero kept moving after the box closed.